On large system fonts, panel texts can run past their panel's right edge. Their glyphs and the opaque background of trailing blanks spill over frames and neighbouring text. Panel texts should stay inside their panel in any font, and look exactly as they do now wherever they already fit.

Today the Canvas interface offers only text(x, y, utf8), which paints at a top-left corner and has no idea where its panel ends. When a wider font is used, nothing stops the glyphs or the background of trailing blanks from crossing the panel's right edge. I want a second virtual call that carries the column the text must keep left of. Its default body just forwards to text(), so canvases that don't care keep working unchanged.

I am putting this in the interface rather than having every caller measure and clip the text, because only the real image canvas knows the font metrics. The screen canvas has to record the right edge in its journal and replay it, and its extent calculation in compact() must include the edge so dirty regions stay correct. Plain text() should behave like fitted text with an edge no text ever reaches. Tests on the recording canvas should check that the right edge shows up as x2, for example that the level label ends at 1197.